Every duplicate search reads every candidate file again, even when nothing has changed since the last run, and on large trees that takes a long time. A persistent content cache should let later runs skip reads. By default it may only prove files different. With --trust-cache it may group unchanged files by whole-file digest. Whatever state the cache is in (empty, full, stale or corrupted), a run must report the same events and groups as a run without it. The engine differential tests need to pin this down across generated trees, reader counts and injected I/O faults.

The differential tests build generated trees and run them through `RunSearch`. That helper sets up a `SearchState` and a `RecordingWindow`, wraps them in a `SearchRun` with the chosen engine, and applies `UseListedFolders` and `UseReaders`. The tests then compare the log, grid and index it returns with the pairwise reference. Nothing in it can hand a cache to the run yet. The `Fast()` factory still builds a `FastComparer` from the `SearchRun` itself. Wiring the cache into the readers probably moves the comparer to take `run.Context()`, so the factory has to follow that change.

I am extending `RunSearch` with two defaulted parameters, a shared cache pointer and a trust flag, and forwarding them through `run.UseCache`. I prefer this to a separate helper. Every existing call keeps compiling and behaving as before, and the new test shares the same fault and window setup as the rest.

The test walks eight seeds, 201 to 208. Each seed uses the reader count `kReaderCounts` picks for it, and odd seeds get the plain fast engine while even ones get the tight limits that force many rounds. Each check opens the cache in a temporary home with `settledNs` set to 0, so freshly generated files count as settled and get stored. It runs the search, adds `Counted().found`, and closes the cache so the next check meets the database on disk. The sequence is empty, full, trusted, then stale and stale-trusted after the tree is rewritten. The untrusted checks run under the generated I/O faults and compare against a pairwise reference taken under the same faults. References are cached per fault setting and cleared after the rewrite. Trusted runs skip the faults and skip the index comparison. Files settled by digest are never read, so which files get read and faulted, and what the index records, can legitimately differ. The log and grid must still match.

The stale case is the subtle one. `Rewrite` groups non-hidden, non-empty regular files by size. For about half of the sizes it overwrites one file in place with the bytes of a file of that size, which may be itself, and a third of those times it also flips one byte. It then restores atime and mtime with `utimensat`. Size, inode and mtime are unchanged, and only the status-change time moves. That exercises the cache key including ctime: files the cache recorded as different can become identical, and a stale entry that is wrongly trusted would show up as a wrong grid. Empty files are excluded because the byte flip indexes into the content.

Damage is simulated by writing 16384 bytes of `0x5a` at offset 1024 of the database file. The run must still match the reference, and the warn callback must fire exactly once for each seed. Before that point `warnings` must be zero, which catches noisy warnings in normal use. Finally, the summed `fromCache` across seeds must exceed 500. Without that floor a cache that silently never answers would pass every equality check and prove nothing.

The test needs POSIX headers for `open`, `write`, `stat` and `utimensat`, plus `<fstream>` and `<map>`. I still need to confirm that `ContentCache::Options`, `DatabasePath`, `Counted` and `Close` have the shapes I am using, and that the corrupted database really produces one warning rather than one per lookup.